In the preview, the webcam picture cannot be moved with the mouse. A left press and drag anywhere moves the whole preview window, including over the webcam. Users should be able to drag the webcam to a new spot on the output and have that spot remembered.

Today the preview's click handler converts a preview point (top-left origin) into an output point (bottom-left origin), inline, scaling by camWidth/camHeight over the view size and bailing when the size is empty. Presses that travel beyond a click drag the window. I want a press on the webcam to start a webcam drag instead. That needs the same conversion in three handlers, so I'll factor it into a const previewToOutput returning std::optional<QPointF>, empty when the view has no size yet. The controller then gets mouseDownInPreview, mouseDraggedInPreview and mouseUpInPreview, which forward to the overlay.

The press handler reports whether the overlay took the drag. It should not when the webcam is full size or the press misses it, so window dragging still works there. A press released without moving must still count as a click. The drag should follow the pointer's travel since the press and keep the webcam at least half on the output. Release should store the place in "camera-offset". The test should drive real mouse events on the preview and check each of these.